Images with large flat areas spend a full 256-cell array on every tile, even when each cell is the same RGBA fill. Memory grows with canvas area instead of content. Flat tiles read from a PSD should cost little more than the tile object itself.

The tile header now lets uniform tiles hold one read-only shared cell array. The non-const accessors At and Cells are going away in favour of MutableAt and MutableCells, which first give a shared tile its own array. In this file, BuildPartialTile writes each cell through t->At, so it has to move to MutableAt. The tile is fresh and not shared yet, so the switch is only for the API and changes no behaviour. In ReadImageTiles, a built tile that is not the transparent default goes straight into built[k] and keeps its own array even when all cells hold one fill value.

Compact already calls ShareIfUniform, but this reader probably never calls Compact, so I call ShareIfUniform just before storing the tile. A tile that TileIsDefault matches is still released, and a non-uniform tile is left alone. A test should read a layer with a solid non-transparent region and check that its tiles report IsShared. It should then write a pixel into one of them and check that the tile is unshared while the others keep the shared value.